The window-message tests wait on asynchronous delivery with a polling helper from a test-only header in the `vtrl::test` namespace. Other test fixtures now take the same wait from the demo layer under `vtrl::demo`, so the project has two copies of one idea. This test file should use the shared demo wait so that only one copy has to be maintained.

This file includes "qt_wait.h" and calls vtrl::test::WaitUntil in two tests. One test posts a numbered message with a payload plus WM_COMEVENT and waits for two deliveries. The other joins a poster thread that sends fifty messages, waits for all fifty, then checks the handling thread and the order. The wizard fixture has already dropped qt_wait.h and `using test::WaitUntil` in favour of demo::WaitUntil from the rig-based demo layer. The link tests now call an unqualified WaitUntil, and they still pass a timeout as a second argument. So the demo helper probably keeps the same contract: a predicate, an optional timeout, and a bool result, with the event loop pumped while it waits. I still need to check that in demo/wait.h.

The smallest change is to include "demo/wait.h" and qualify the two calls as vtrl::demo::WaitUntil. I could add a using-declaration as the fixture does, but this file has no fixture and only two call sites, so full qualification is clearer. The tests themselves stay the same: the size thresholds of 2 and 50, the payload and thread checks, and the ordering assertion. If the demo helper's default timeout differs from the old one, the fifty-message wait is the one most likely to be affected. Once nothing includes qt_wait.h any more, the old header and its build entry can probably go.